The connection profile has a useSsl setting, but connections are opened without TLS whatever it says. With useSsl, a connection should be encrypted or not made at all. A server without TLS should fail with error 2026, and certificates are not checked. This includes the second connection used to kill a running query.

Right now OpenConnection only asks for compression when useCompression is 1. KillFromSecondConnection sets its own timeouts and turns on compression when m_clientFlags contains CLIENT_COMPRESS. Neither one asks for TLS, so useSsl has no effect. The two paths build their options separately, so they can drift apart. I plan to move the per-profile option setup into one shared helper in a new ConnectOptions header. It will take the handle and the settings, and both paths will call it. That means the killer reads compression from m_settings, not from the flags, and the helper has to keep handling compression.

Asking for TLS is probably not enough, because the client library may quietly fall back to plain text when the server has no TLS. So after a successful mysql_real_connect, I add a second check that returns an optional error. OpenConnection returns that error. KillFromSecondConnection returns false instead of sending KILL over a plain connection. The header comment for OpenConnection needs to describe this. Tests should cover three cases. With useSsl against a server without TLS, the result is error 2026. A profile without useSsl connects as before. The kill path gives up in the same TLS-less case.